The task dialog opens at a fixed height of 520 and a width taken from the current header length, so with many tasks the user has to scroll, and columns can end up clipped. The dialog should open large enough to show every task and the full width of every column without scrolling, wherever the screen has room.

Right now the constructor calls resize with the header's length plus a 60‑pixel guess and a hard-coded 520 for the height. The header length at that moment depends on whatever section widths exist, not on the contents, and 520 has nothing to do with the number of rows. So a long task list scrolls, and wide entries can be cut off. I first make the header resize every section to its contents, so its length becomes the true content width. Then I give list_ a minimum size instead of resizing the dialog. The width is that header length plus twice frameWidth plus the vertical scroll bar's sizeHint width, so the columns still fit if a scroll bar appears. The height is sizeHintForRow(0) times the topLevelItemCount plus two, which leaves room for the header and some slack, plus the frame.

With a minimum size on the list, the layout grows the dialog to fit it, and I can drop the fixed resize. Using row 0's height assumes every row is the same height, which is probably true here. I still need to check that a list with no items doesn't break the height, since sizeHintForRow(0) may not be meaningful then. I also need to check how a very long list fits on a small screen, because a minimum size can push the dialog past the screen edge. A test should open the dialog with a known number of tasks and assert that the vertical scroll bar is hidden and that no column is narrower than its contents.